The function that turns a load failure into text is a long switch with one case per failure kind, which makes it tedious to read and easy to get wrong when editing. It should become a compact lookup that keeps every current message unchanged, and a mismatch between the messages and the failure kinds should break the build.

Right now `LoadFailureText` switches over the eight `LoadFailure` values, from `kNone` to `kPathTooLong`. Anything else falls out of the switch and gets "unknown failure". I want one static array of strings in enumeration order, indexed by the value cast to `std::size_t`. A bounds check keeps "unknown failure" for values outside the table. I'm choosing a plain array over a table of value and text pairs because the enumeration order already acts as the key. This only works if `LoadFailure` starts at 0 and has no gaps, in declaration order, so I still need to check the enum's definition against the order of the strings.

A `static_assert` ties the array length to `kPathTooLong` plus one. That assumes `kPathTooLong` stays the last value, so anyone adding a failure kind has to keep the two in step. `std::size` needs `<iterator>`. A test should map every value to its exact current string. It should also check that a value cast from past the end returns "unknown failure".